Compacting a message walks all of its fields, and every field lookup re-reads the field map's index bounds. That makes the walk slower than it needs to be. Pooled message storage also takes a lock for each message that is dropped and then made again. Both should be faster, and the documentation of the pool should say how objects are now held.

Today `find()` calls `fmap->findById(id)`, which checks `id` against `m_id_index.size()` and compares the result with `m_fields.end()`. In `MD_Message::optimize` this runs once per field inside a loop that writes through `char*`. The compiler has to assume those writes could change the index, so it reloads the bounds on every iteration. Forcing `find()` inline would not help, because the aliasing stays. So I have the field map hand out a small lookup object that reads the index pointer, size and end once, and I forward it through `lookup()` here. It is only valid until the map is loaded again, which is fine for a single walk over one message. Results must match `find()` exactly: null for an out-of-range id and null for an unmapped one.

The pool handles probably gain per-thread slots in front of `ReusableContainer`, so this file's comments need to explain ownership. The objects still belong to the pool. They go back to its free list when their thread ends or the slots run out, and they are deleted if the pool has died in the meantime. `freeCount()` now includes what the calling thread holds. Tests should pin down that `optimize` gives the same result as before, that `freeCount` counts thread-held objects, that objects reach the free list when a thread exits, and that destroying the pool before a thread exits neither leaks nor crashes.